Batch and single writes from the command line go straight to the radio. Nothing keeps a copy of what was on the radio beforehand, and nothing records what was done. If a write goes wrong, the previous programming is lost. A shop that programmes many radios also has no trail of which radio (port, adapter serial) got what, whether it verified, or how long it took. I want two things. First, an option that reads and keeps the radio's whole memory before writing, and that refuses to write if that copy can't be made. Second, an optional programming log for reads and writes. A saved snapshot should also be writable back to the radio exactly as stored.

Today `WriteToRadio` does everything in one function. It builds a `WaitingHost` for the write and runs `RunRadioTransfer`. With verify on, it reads the radio back and compares the written range. The `WaitingHost` decides its probe behaviour from `Direction()`. Any read is treated as a probe: it is cancelled once the radio answers, after at most its first block. That is correct for the identification look. It is wrong for a snapshot, where I need the whole memory read before the write. So I am splitting the "probe" notion from the direction. An `m_probe` flag starts as `direction == Read`, and a method turns it off for the snapshot read. `ShouldCancel`, `ShowMessage` and `ExplainOpenFailure` then test `m_probe` instead of the direction. A write keeps its old behaviour.

The snapshot itself comes from the link layer's `TakeSnapshotBeforeWrite`. It reads the radio and stores the image beside the read backups. I am wrapping it in a local `TakeSnapshot` that turns each failure into a `RadioReport`. If we were waiting and the radio never answered, the result is Absent. If the radio is the other model, the result is Refused, with `radioSixteen` flipped and the wrong-model message. If the read was cancelled, the result is Cancelled. Any other read failure, or a snapshot that could not be kept, is Failed, and the write never starts. The rule is strict: a snapshot that cannot be taken stops the write. When the snapshot succeeds, the radio has answered, so the following write no longer needs to wait. `waitForRadio` goes false for it.

Putting a snapshot back needs the image sent byte for byte, not re-encoded from the editor. `OpenedDocument` gains `asStored`. The host overrides `EncodeEditor` to skip encoding when that is set. I would rather do this in the host than special-case it in the engine, because the engine already asks the host to encode.

For the record, `RadioReport` carries `radioSixteen`, `before` and `after` digests. The digest handling is careful. `before` comes from the snapshot. `after` equals `before` until a block might have been written, and is cleared once the write transfer has run. It is set from the written image on success. It is cleared again during verify and only set from the read-back image when that read succeeds. The result is that a digest is never claimed for memory we don't actually know. I am moving the old body into `WriteOnce`. `WriteToRadio` now times the call, fills a `RecordEntry`, and appends it unless the result is Absent, since nothing was touched. `RecordRadio` adds the duration and the adapter's USB serial, looked up through udev by port name, falling back to the canonical path for symlinked ports. A failed append is only a warning.

`OpenRecord` runs before any radio is touched, in both `RunBatchWrite` and `RunBatchRead`, so a bad log path fails early. `RunBatchRead` gains a `log` argument. Its per-port body becomes a lambda, which lets the outcome be recorded before the port prefix is added. `ReadFileName` now uses the shared `PortInFileName`, which the snapshot naming probably also uses. The single-port read in the command handler records the same way, and it refuses a log that is the same file as its input or output.

Tests should pin down several things. A read with the probe flag cleared is not cancelled after the first block. A snapshot failure of each kind yields the matching result and no write. An as-stored document reaches the radio unencoded. `after` is empty after a failed write or a failed verify read. Absent runs write no record line. The batch read log gets one line per port with the unprefixed summary.